The deep engine's vector loop for Mandelbrot, Julia and the Dragons only uses four-lane AVX2. On machines with AVX-512 it leaves half the width unused. It should also run eight lanes where the processor supports that, with the same bits as the portable loop, tables and rebasing included. Tests and the benchmark must be able to pick the lane width. Today they can only turn vectors off.

Today the header comment says deepSamples runs doubles four to an AVX2 vector, and that a `portable` switch turns that off. The only vector rules are Mandelbrot, Julia and the Dragons, and they must give the same bits as the portable loop, derivatives included. I am adding an eight-lane AVX-512 loop beside the AVX2 one. Both come from a shared vector_passes.h, with entry points quadraticSamplesAvx2 and quadraticSamplesAvx512 declared in lanes.h under x86_64. A boolean can't pick among three paths, so `portable` becomes DeepEngine::vectorLanes. It is 0 for the widest path the CPU has, and 1, 4 or 8 to narrow the choice. The call sites must check the processor's features (core/cpu_features.h) before dispatching. The comments about derivatives now speak of "the vector paths" rather than AVX2 alone.

The tests' engineFor takes vectorLanes. The derivative test compares the widest path against lanes 1 and 4, so AVX2 is still checked on an AVX-512 machine. Counts, ends and derivative bits must match exactly. Batches whose length isn't a multiple of the lane count need coverage, and rowSamples feeding deepSamples in chunks of any `batch` size does that. The benchmark times each path it can run, checks that the cells are the same, and resets vectorLanes to 0 afterwards.